In detect mode, and especially with --record, the console output gets tangled. Detected addresses, titles and detector messages are printed straight to stdout and stderr whenever they arrive. They can land in the middle of an interactive question, such as an overwrite or credential prompt from a recording that detection started. They can also be drawn on top of the in-place progress lines. Text taken from the network, like addresses, titles, adapter names and descriptions, is printed raw, so control characters can disturb the terminal. Detection output should wait while a question is up, should not collide with progress lines, and should be made printable. Nothing found at the end of the capture should be lost.

Today RunDetectCommand runs the capture on its own thread. The main thread drains a ConsoleDetectionSink about ten times a second. Each drain takes every queued event and writes it at once. Addresses and titles go to stdout, and messages go to stderr with the larkspan-rec prefix. The drain knows nothing about the terminal. When --record is on, onDetected starts recordings, and those recordings can ask questions through a TerminalLock and draw a ProgressDisplay. The detector's printf calls then fight with both. The adapter menu, the drained URLs and the titles are all printed exactly as they came from the wire or the system.

My plan is to pass the TerminalLock into RunDetectCommand and have the drain take its mutex with try_to_lock. If a question holds the mutex, the drain returns without touching the queue. The events stay queued and come out on a later tick, after the prompt is gone. Blocking on the mutex would stall the main thread, and poll() would stop running while the user types. Printing regardless is the bug itself, so try-lock is the right fit. Once I own the mutex and there is something to print, I clear the progress display first if one exists. The lines then print on a clean screen, and the next update redraws the progress below them. Every text that reaches the screen, meaning URLs, titles, messages, and adapter names and descriptions, goes through Printable. onDetected still receives the raw URL, because the recorder needs the real address and not a display form.

The header comment needs to say that nothing is printed while a question holds the terminal, and the signature gains the TerminalLock parameter. The caller that builds the detect command probably has to create or share the same TerminalLock that its ConsoleJobs use, so that both sides agree on the lock. That still needs a look.

The tail of the function is the tricky edge case. After capture.join() there was a single final drain. With try-lock, that drain can silently skip if a question happens to be up, and the last addresses would be lost. To cover this I give the sink a locked Empty() check and loop: drain, call poll, sleep 100 ms, and repeat until the queue is empty. Calling poll inside the loop matters, because it is what lets recordings and their questions move along and eventually release the terminal. Without it the loop could wait on a question that never gets answered.

A test should pin down a few things. A detected address arriving while a prompt holds the terminal must not appear inside the prompt text, and must still be printed after the answer. Control characters in a title or URL must come out in printable form on stdout, while the recording still uses the raw URL. An address queued right as the capture ends, for example at the end of a --pcap file, must still be printed.